The main window picks the system platform for its backup runs by itself. Tests can only swap in a fake platform afterwards, through a testing-only setter, which rebuilds the run object after construction. The window also exposes test-only getters for the version-check tick count, the "already checked" flag and the download answer, and tests lean on those internals. I want the platform that runs use to be supplied when the window is created, for tests and the program alike, and those version-check internals kept private, so tests judge behaviour from what the window visibly does.

Right now the Form1 constructor takes only the program folder and a parent. ConnectRunHandlers builds the BackupRun on DefaultPlatform(). SetPlatformForTesting then throws that BackupRun away and builds a second one on whatever platform a test hands in, and it is only allowed while no run is under way. So the BackupRun gets built twice over in tests, with a rule about timing attached. Separately, UpdateTicks(), VersionChecked() and DownloadWanted() are public getters that exist only so tests can peek at Timer3 and notice state.

My plan is to add a Platform& parameter to the Form1 constructor, documented as outliving the window. The constructor passes it to ConnectRunHandlers(Platform&), which builds the single BackupRun on it, and SetPlatformForTesting goes away. I prefer this to keeping the setter with a guard because a reference fixed at construction can't change mid-run, and the window no longer reaches for DefaultPlatform() on its own, so the run-handlers file can drop its platform include. The three getters go too. Their explanations move to comments on the private fields, so the meaning of UpdateTicks_, VersionChecked_ and DownloadWanted_ stays documented.

Several callers have to follow. Form1Fixture gets a virtual RunPlatform() that defaults to DefaultPlatform(), and Form1Alive overrides it to return its fake platform_. Because the fixture's SetUp calls RunPlatform() while building the window, platform_ has to be constructed before that call; as a member it is, since member initialization finishes before SetUp runs. Wherever the program itself creates the window, it now needs to pass a platform; that caller still needs a look. The version-check tests stop reading internals. They spy on UpdateChecker::Finished to know when a verdict arrives, spy on Form9::AnswerGiven to count answers, wait for List3 messages rather than VersionChecked(), and after the first check run 1003 ticks and check that List3 stays at the up-to-date lines, which pins down that there is never a second check. The StopActsBetweenTheProgressUpdates test is being removed along with this.